Starting a fresh, empty page in the sign editor has no test pinning down what it leaves behind. A refresh must reset the row and cell pools, place the cursor beside a left-side route number and centre it vertically. It must also clear the graphic and write only the route-number header. The start font should be applied only during start-up or in automatic layout. A second problem: typing while no font is selected (empty, or a code starting with '0') creates a cell that is indistinguishable from a free one and corrupts the pool. Typing must be ignored in that state.

RefreshEditor is the entry point that turns the editor into a blank page for the current sign. It stores the page into each slot, either all of them or only the current sign's, and reselects the K4000 graphic when asked. It then resets the row and cell pools, picks the route-number font and, under a start-up or auto-mode condition, the start font. It also sets gCursorX beside the route number when gShowLineNo and gRouteNoLeft are both set. The start-up condition currently asks Head().IsStartingUp(), here and in RedrawEditor. That ties the logic to the head object, and a test cannot drive it without faking the head. Reading the gStartUp global instead lets a test simply leave it clear.

Vertical centring of an empty row used to sit in the edit-state code as CenterRowVertically. It computes (EditorInnerHeight() - gCharHeight) / 2 / 5 * 5 when the start row has no cells. I'm moving that centring into its own unit so both the editor view and the character-insertion code can include it. The edit-state file then keeps only pool bookkeeping.

InsertChar only checks that gCurrentRow is valid, and InsertLineNoField adds only a check that n is from 1 to 5. With no font chosen, the allocated cell carries an empty or '0' font code, and a cell like that probably reads as a free one. The guard belongs at insertion, not in the allocator, because the allocator can't know the font. It is the same guard in both functions.

The test should drive two refreshes. The first uses a non-auto, current-slot-only call with the route number on the left. It checks that only slot 1 is stored and no graphic is selected, and pins the pool heads and Row(2).FreeWidth of 500. It checks gCursorX of 70 (60 + 5 + 5) and gCursorY of 0, with the font left at "1" and the graphic flags cleared. The output bytes must be the route-number header alone. The second runs in auto mode across all slots with reselect on. It checks slots 0, 1 and 2, graphic 1 reselected, the start font "7" with an 80-high glyph, and a centred cursor of 0. Typing one character must then give the start row a real first cell.